The node-snapping tolerance of 2e-5 is repeated as a local constant or a bare literal in many files: the interpolation callers, the trace-back snapping, the 3D writer and the Gauss lookup. Any of these copies can drift from the others, and the points must agree on when a fraction counts as a node. I want one shared value that every caller uses.

In this file a file-local `kTol = 2.0e-5f` is the tolerance that `Bilinear` passes to `FLINT`. Other places repeat the same number in their own way. There is a `kTol` in `SnapFraction`, another in the write3d index helper, `kEps` in the magnetic field volume, and bare `2.0e-5f` literals in `GaussLookup` and `OtherTimesOf`. These are all the same idea: a fraction this close to a node is the node. The trace-back snapping and the write3d code copy FLINT's snapping on their own side, so their results only line up with FLINT if the tolerance really is the same everywhere.

I'll use `kNodeTol`, kept next to FLINT in numerics/interpolate.hpp. That puts the tolerance beside the kernel that sets its meaning, instead of in some other local header, and it means the files that don't already do so now include that header. I'll remove the local copies rather than point them at the shared value. The value stays 2e-5, so nothing should change numerically. A test should check that `kNodeTol` equals 2e-5f. It should also check that `SnapFraction` and `Bilinear` still snap a fraction just under the tolerance to the node and leave one just over it alone.